The SIP operator and account pages are now meant to be built, but the sample program folder's SIP provider store is too thin to show what the operator page would offer. The sample should carry enough providers, including a tariff entry, and the operator list for an R-5300 TMV should be pinned down.

Today the sample-folder test loads the SIP provider store and only checks that `Providers` holds 2 entries. That says nothing about what the SIP operator page offers. The pages are being built now, along with the `TSA_CHECK_SIP_PROVIDER` branch (Betamax, Euroset, SIPmobile, Other), so the sample needs entries that exercise the distinction the page draws. The sample providersip.xml probably needs extending to four entries: operators of their own plus a tariff. A tariff is stored as a provider but does not belong in the operator list.

I will check the list through `FillCombo(-1, "R-5300 TMV")` rather than walking `Providers` myself, because the combo is what the page actually fills. A test on the raw store would miss the filtering. The expected texts are "Example SIP", "Евросеть" and "Plain SIP", in that order, and the tariff must be absent. Comparing the whole vector also pins the order and the non-ASCII name as they load from XML. The count rises to 4 so that a dropped tariff entry would show up as a failure too.